Our test helper namespace is called `testing`, the same name as GoogleTest's. Inside `skarvel`, plain `testing::` therefore means our helpers, not the framework. Tests must spell `::testing::` to reach GoogleTest, and that is easy to get wrong. Test names also mix lowerCamel and UpperCamel. I want unambiguous namespaces and consistently UpperCamel test names.

This conversion test sits in namespace `skarvel` and prints cases through `testing::printableText`. That only works because, inside `skarvel`, `testing` finds our helper namespace and hides GoogleTest's top-level `::testing`. Other test files get by with `using testing::FakeAttackView`-style declarations. Every framework reference has to be written `::testing::TestWithParam`, and dropping the leading colons resolves to the wrong namespace. Renaming the helpers alone would still leave the tests qualifying everything. Putting the test files themselves in `skarvel::test`, and probably moving the helpers into the same namespace, makes `printableText`, `FakeAttackView` and the other helpers visible without qualification or using-declarations. Production names in `skarvel`, such as `textToSmallInt`, stay reachable through the enclosing namespace.

The closing-brace comment has to change with the opening. While I'm here I rename test cases like `readsTheLeadingNumber` to UpperCamel, matching GoogleTest's convention. That changes test names in reports and in any gtest filters, which still need a look. Every test file should build and pass with unchanged behaviour.